A session saved from the drafting page in the middle of a command cannot be replayed with `tracelon run` as things are. The script stops while the program is still waiting for input, for example a point, an open form or a message box, and the run is counted as a failure. I want a way to run such a session so that whatever is still being asked is cancelled the way a person would cancel it. Those cancelling lines should appear in the transcript as if they had been typed, and the run should still succeed.

Today `Run` attaches the session, feeds it the script's lines and reports failure when the script runs out while the program is still asking for something. The usage text says exit status is 0 only when every line was used and every expectation held. A script that ends mid-command therefore always fails. That is the normal shape of a session saved from the page partway through a command, and the serve side is probably gaining a `--session` option to write such files. I want an opt-in `--wind-down` flag on `run` that keeps going past the end of the script. It answers each remaining question with its cancelling answer and stops as soon as the program is back between commands.

The session already seems to have a hook for a source of further lines, `SetLineSource`, which takes a callable from a `user::Question` to an optional line. So I can write a small callable class, `WindDown`, and install it only when the option is set. The alternative would be editing the script in memory to append cancel lines. That cannot work, because nobody knows in advance how many questions remain or what kind they are. Answering one question at a time is the only thing that tracks what the program actually does. Returning `nullopt` when the question kind is "command" ends the run cleanly.

The kind decides the answer. Points, 3D points and picks get "escape". Message boxes get "answer" with the first of Cancel, No or OK found in the slash-separated "buttons" detail, and plain OK otherwise. Open file, folder, font and input questions each get their own "cancel" line. Forms need two steps. The first answer names the form with `form` and the quoted class name (which is why `platform/forms.h` comes in for `Form::ClassName`), and the next answer is an indented "close". I track the last form I targeted. If the same form asks again with a non-empty refusal, I re-target it. Any question that is not a form, a point, a 3D point or a pick clears that tracking, so a new form is always targeted afresh. Unknown kinds return `nullopt` and the run fails as it would have anyway.

A program that keeps asking forever, such as a form that refuses to close or a command that re-prompts after escape, must not hang the runner. I cap the answers at 64. Past that cap the wind-down gives up and the run fails like a script that simply ended there, which is honest.

Besides the flag parsing, the option field and the usage text, a test should cover these cases:
- a session cut inside a point prompt finishes with status 0, with "escape" in the transcript;
- a form left open is closed through a form line followed by "close";
- a message box with Yes/No buttons is answered No;
- without the flag, the same script still fails;
- a program that never stops asking fails once the cap is reached.